Reading and writing the saved-game settings file goes through one entry point that takes an integer direction, and callers pick the behaviour by passing one of two constants. A call site does not say what it does without looking up the constant, and any value other than the "load" one quietly writes the file. We want reading at start-up and writing at exit to be two separate, self-describing operations. Their results must stay as they are today: the file bytes, the return codes, and an unreadable file never being written over.

Right now `TransferSettings(int direction)` resolves the settings path first and returns -1 if the path is empty. When `direction == SETTINGS_LOAD` it calls the static `LoadSettings(path)` and sets `Unreadable` to the path when the read fails or to "" when it succeeds. Every other value falls through to the save branch. That branch returns -1 if the path equals `Unreadable` and otherwise calls the static `SaveSettings(path)`.

So the direction flag is really a boolean dressed as an int. Any value other than 1 means "write", so a mistaken argument overwrites the user's session instead of failing. The two branches share only the path lookup and the empty check. This fits a wider cleanup I'm doing: int-coded dispatchers like `ChangePosition(POS_...)`, `ResetState(RESET_...)` and `RefreshSession(REFRESH_...)` are being replaced by named operations or designated-initialiser flags. The settings entry point should follow the same pattern.

I'll split it into `int LoadSettings()` and `int SaveSettings()`. Those names are already taken by the file-local static helpers, so I'll rename the helpers to `ReadSettingsFile` and `WriteSettingsFile`. That keeps the public names for the operations callers think in. I could keep one function with an enum class, but that still puts a branch inside a function that does two unrelated things. The two header constants would then only exist to be passed back in, so I'll drop them.

The behaviour must not move. Each new function repeats the `SettingsPath()` lookup and its empty-path -1. Only `LoadSettings` sets `Unreadable`, and only `SaveSettings` refuses to write when the path matches it. The header comment was written for the combined function and only mentioned -1 for writing. Loading has always returned -1 when there is no path, so the new comment for loading should say so. Inside the read path I'll also use the renamed mark and position helpers (`LoadMarksAsTheyAre`, `RefreshPosition`) in place of `LoadMarks(MARKS_AS_THEY_ARE)` and `ChangePosition(POS_REFRESH, ...)`.

Callers need updating. `RestoreSession` in the command code checks whether the load returned 0 and then shows the message about an unreadable saved game. Its call becomes `LoadSettings() == 0`. The exit path that saves probably calls `TransferSettings(SETTINGS_SAVE)` somewhere too, and I still need to find it. The settings tests call the old function throughout. That includes the `Restart` helper, `SaveGame`, and the write-back checks, so they all switch mechanically.

The existing tests already pin down what matters, and I want them unchanged apart from the calls:
- Every field sits at its byte offset.
- A load followed by a save reproduces the file byte for byte.
- A missing file leaves the built-in puzzle in place, and a save then produces exactly `SETTINGS_SIZE` bytes.
- Saving with `XDG_CONFIG_HOME` set creates the folder and a 603-byte file.
- With `HOME` unset, saving returns -1.
- In the forked permission-denied case, loading reports "cannot open … Permission denied", keeps the defaults, and saving afterwards returns -1 so the unreadable file stays.

If all of these still pass, the split changed names and nothing else.